The PC skin layout engine and the second candidate view each carry their own copy of the same skin logic. Both have text and colour helpers, page-up/down and separator colours, set-up for the page, passport, menu and custom buttons, and placement of every part from the layout boxes. The copies have already drifted: the disabled page-arrow alpha differs slightly, and the empty-name check treats a null name differently. I want one definition of this behaviour that both views use, so a skin looks and lays out the same in each, and later fixes land once.

Today `ZVPCSkinLayoutEngine` keeps a private set of helpers in an anonymous namespace: `rgb`, `named`, `qtFrame`, `isZero` and `place`. On top of them it builds three blocks of skin logic. `loadFontsAndColors` derives the page-arrow colours from `m_candColor`, with the disabled one at alpha 0.38f. It takes the separator colours from the first scheme only when `displayMode_ == 0` and `m_useSeparator` is set, and pushes the pinyin and candidate colours into the sub-views. `setupButtons` fills the two page buttons, the passport button, the system-menu button and the custom slots from `kZVSkinFixedButtons` to `kZVSkinButtonSlots`, and records `btnSizes_`. `updateView` places each part from the layout boxes, flipping y against the whole rect's height, and then clamps `anchorPoint_.y`. `ZVCandidatesView2` holds a near-identical copy. Its disabled alpha is 97/255.0f, and its `named` does not guard against null.

The cause is duplication, not one wrong line. Every skin fix must be made twice, and the small differences show the copies already disagree. I will move the shared pieces into a new `ZVPCSkinParts` header: name and text helpers, a colour bundle built from the skin and the single-line flag, a function that applies those colours to the views, one that sets up the buttons, and one that places the parts. Both views will call these. The shared version has to settle on a single disabled alpha. I still need to check which value the other view's callers and tests expect before I pick one.

Most of the state lives in each view as members: `passportBtn_`, `sysMenuBtn_` and `customBtns_`. Because of that, I will not make a shared base class. I will pass the views' parts in a small struct that a `parts()` member assembles, with `customBtns_` passed by pointer so the shared code can create custom buttons lazily. The parts that differ between the two views will be passed in as callbacks: how frames are loaded by name, and how a default sub-button is made. The engine loads through `sourceLoader_`, and the other view loads from its skin folder. `btnSizes_` and `anchorPoint_` are passed as out-pointers. Placement also takes a boolean flag. What that flag controls, and whether the other view needs the opposite value, still needs a look.

One ordering change follows. The passport and menu buttons must exist before `parts()` is built, so `setupButtons` creates them first instead of partway through. The `framesNamed` path must keep the null guard the engine has today, since the shared `ZVPCSkinNamed` will serve both callers. The separator condition now reads as "not single line" (`displayMode_ == 1` passed in). That matches the old `== 0` test only while the mode is 0 or 1, and that is worth confirming. `updateView` still needs the local pinyin pointer afterwards, for the hidden check.

The edge cases to keep are these. Candidates are hidden when `rawCandRect` has no width or height, and their box is widened by the shadow padding. Passport and menu are placed only when their button rect is non-zero. Custom buttons beyond `totalBtnCount_` or not displayed get an empty frame and null animation frames, and their size is reset to empty. A page button not displayed by the skin falls back to arrows drawn at the capped font size. Its inactive frames fall back to the normal frames when no inactive picture is named.

A test should build both views from the same skin and check four things: that they end up with identical `btnSizes_`, identical child geometry and identical page-arrow and separator colours; that a skin with an undisplayed page button gets arrows; that hidden passport and menu buttons are hidden with zero size; and that a skin with an empty candidate rect hides the candidate view. The `anchorPoint_` clamp should also be checked against a known layout.